The review page cannot yet take part in saving and opening campaigns. Its main title, image, review text and call-to-action URL can be read out for building a page, but they cannot be filled back in from a saved campaign. Typing in those fields also goes unnoticed as an unsaved change. The review page should load from a campaign, save into one, and report every edit, just as the other pages will.

Right now ReviewPage only has readInto for PageFields, which copies the title, image path, CR LF review text and CTA URL out for the page builder. Nothing copies a Campaign back into the controls. The campaign code also needs an edited signal from the page whenever one of those four fields changes. Until now it has been wiring up image buttons and drop events by hand, and that wiring is going away. So I'm adding three things. A readInto(Campaign&) that mirrors the existing one. A writeFrom(const Campaign&). And connectEdits(), which forwards textChanged from the two line edits and the plain text edit, plus pathChanged from the PathLabel, to edited. Listening to pathChanged covers button picks and drops alike, so no separate image hooks are needed.

For writing I use the new Controls helpers. setLine puts the cursor at position 0 so a long URL or title shows its beginning. setTextFromCrLf turns CR LF back into LF, so a save-then-load round trip keeps the review text unchanged. Filling the controls will emit edited. The controller probably guards that with its m_filling flag, but that still needs a look. BonusPage and CreatePage get the same trio. A test should round-trip a campaign that has multi-line review text and check that editing each field emits edited.